The export tests for polygons and figures have grown long and repetitive. Many assertions re-check what another test, or an earlier line in the same test, already pins down: page titles, page counts, field counts, default choices, a second full figure export, and a second file-error case. There is also a round-trip test that ties these export tests to the figure loader. I want the file trimmed to what export itself guarantees: exact header and vertex lines, the column pages, figure selection, rotation, and Cancel at every step. Nothing about those behaviours should stop being covered.

Right now the file checks export from several sides, and many checks overlap. `ColumnsInPageOrder` compares the full name list and then also checks single fields such as Au at 66/8/3, which `exportSettings` already sets. It also builds the whole 3D description only to assert its size before reading field 3. `SelectFiguresPage` checks names, the default `kAll` choice, the default `singleFigure`, `inGroup(1)`, and the empty set's `singleFigure` of -1, alongside the `selectedFigures()` results that matter. The wizard tests recheck sheet titles, page counts, `tagColumn()`, `fieldNames().size()` and `allAnswersUsed()`. These are details of the sheet or page models and probably belong to their own tests. `FiguresThroughTheWizard` runs the exporter twice, once for "all" and once for a group, although the group file is compared against a prefix of `kFigureFile` and so covers only part of the same text.

The biggest item is `FiguresReadBackWithTheSameColumns`. It writes figures and reads them back through `loadFigures`, which is why the file includes `engine/figure_import.h`. That makes the export tests depend on the import path. A regression in the loader would fail here even though export is correct. I am removing it and dropping the include. Whether a loader test still needs a read-back case is something to look at separately. I won't assume one exists.

What has to stay is the core of each behaviour. The exact bytes still come from the polygon tests and from the group export compared with `kFigureFile`. The polygon description still checks Cu at position 20 with width 0, and the 3D Z Coordinate at 32/10/2. Writing choices back by place still checks Volume, Tonnage and Cu's polygon position, polygon width and figure position, now compared as one tuple. The figure page still checks all, single (including ignoring index 3), group (including the out-of-range index 5), and the empty set giving no figures. Rotation, the file-save log line, the cancel sweep and the silent FileError for an uncreatable folder all remain. The figure-side FileError duplicate goes, because it exercises the same file-open failure as the polygon side.

Some helpers get smaller as well. `Place` exists only to carry three ints twice. A single `std::array<int, 6>`, assigned through `std::tie` and `std::tuple_cat`, removes the struct, and the call sites become one flat list. I need `<array>` and `<tuple>` for that. The order of the six numbers is polygon position, width and decimals, then figure position, width and decimals. The existing calls already pass them in that order, so the values don't change. `exportComposites` can resize the vector and fill it in place instead of building two named locals. The rotation answer can set `theta` and `centre` in one tie. In the cancel sweep, the file-dialog step's lambda answers two file prompts with `std::nullopt`. I can join the two calls with a comma expression on one line, since `answerFile` is used as a statement. I also move the `cancel_steps.h` include into sorted order.

One edge needs care. With the first "all" sheet gone, the port's answer queue starts with the group sheet. So `port.log()[1]` is still the file-save entry for that single export, and `FiguresThroughTheWizard` needs only the one `group` path.

After this, the tests should still fail on any change to the written bytes, column positions, selection semantics, rotation or cancel outcomes. They should no longer fail because of loader behaviour or incidental sheet layout. I'll build and run the suite to confirm each remaining test still passes.